Saving the studio and session files happens on the calling thread today, so every change blocks while the files are written, and a burst of edits produces one write per edit. Writes should happen off the main thread, and close-together edits should merge into a single write. The store-hardening tests also need to keep holding under that model: a non-finite number must fail the globals save, leave the file untouched and report once, and a full disk must keep both files intact.

Right now saveGlobals() and persist() write synchronously. That is why the hardening tests read the file bytes, or check f.events, straight after the call. I'm moving the writes onto a save writer thread and coalescing them. After that, a test that reads globalsFile() or libraryFile() right after saving could see stale or missing bytes. The report event for a failed save could also arrive after the assertion on f.events. So every point where a test needs the write to be done must wait for it: the baseline read of the good file, the failing save with the non-finite collection, the initial persist, and each persist inside the loop that fills the disk. Each wait is asserted with waitForSaves(), so a hung writer fails the test rather than giving a false pass.

There is one subtle case in the full-disk test. The size limit applies to the whole process, not only to the calling thread. The writer's thread therefore really does hit the limit, but only if the test waits for each persist while the limit is still in force. I'll note that in a comment. The same waiting is needed in the load, folio, sync-payload, cart, settings-view and buy-cart tests. Where coalescing now makes several changes land in one write, those tests should pin that down: a single "saved" event, and only library.json on disk. Tests that only check the scheduled save can keep using flushPendingSave().